The host of a chat cannot remove anyone. A disruptive participant can only be dealt with by stopping the whole chat. The host should be able to show a person out, either from that person's row in the people pane or by typing "/remove nick". The host should then choose how long the person's address stays out, including until the host stops. The removed person should be told why the connection ended, and should not rejoin before the address is let in again. Everyone else should see the person leave as an ordinary departure, so peers on the plain protocol keep working.

Today the people pane in the host's window only lists who is in the chat. Double-clicking a row puts "/msg name " into the input box, and that is all a row does. On the client side, ThreadProc treats any nonzero Refusal() while down as a password refusal: it gives up the watch and hands PasswordRefused. A new refusal reason for removal would therefore be misreported, and the rejoin logic would not honour a keep-out period.

My plan is to give CPeoplePane a remover callback that only the hosting dialog sets. That way non-hosts keep the default context menu. The row's menu offers "Remove from chat…" and never shows on the user's own row. Both the menu and "/remove" go through one OfferRemoval. It asks for the keep-out time with a modal dialog and calls serverNetwork.ShowOut. If the name is already gone, it posts a notice instead. The typed command runs OfferRemoval queued, because Send must finish before a modal dialog opens. On the client, REFUSED_REMOVED has to be split from the password case. With KEPT_OUT_UNTIL_STOP the watch gives up; otherwise it waits with NotBefore. A dedicated Removed news item carries the seconds so the notice can say how long the person is out.

The test in the host's window should drive the real path. A plain RawPeer "carol" joins. The test requests the context menu on Alice's row and steps down to the action. In the dialog it checks the label mentions "Remove Alice", picks combo index 2 and clicks "Remove". Nested single-shot timers are needed because both the menu and the dialog run their own loops. The test then checks:
- Alice's network goes inactive with Refusal REFUSED_REMOVED and KeptOutSeconds KEPT_OUT_UNTIL_STOP, so index 2 is probably the until-stop choice;
- carol's next message is exactly Departure("Alice");
- the rows settle to carol and the host.